The live trend plot costs far more than it should while readings stream in. Every refresh repaints the whole widget from scratch: legend, grid, every axis label and every line. The plot also moves in coarse jumps rather than one pixel column at a time. The value axis rescales whenever a new extreme arrives, so the whole picture jumps. Switching between sensors throws away what was drawn and starts over. I want the plot to scroll smoothly and cheaply, one column at a time, with steady axes and quick switching between recently shown sensors.

Today the rebuild timer only sets `m_dirty` and calls `update()`. The next `paintEvent` then runs `build()`, which decimates the current `timeSpan()` and calls `drawPicture` over the whole image. `paintEvent` blits the full image whatever the exposed rect is. `drawPicture` works out both axes itself through a free `axisFor` that pads the data range by 5%. Any new minimum or maximum therefore rescales everything. Labels go through `painter.drawText`, so each one is laid out again on every frame. `rebuildInterval` aims at about two pixel columns, clamped to 200–1500 ms. A sensor change calls `refreshNow`, which redraws from nothing.

The real cost is redrawing pixels that have not changed. Most of a frame is the old picture moved left. To reuse it, a given time has to land in the same column of every picture. So I want a `pictureSpan` that makes columns whole milliseconds wide (span divided by plot width, rounded up) and aligns the end to a column boundary after `lastMs()`. Then a new frame is the old image moved left by whole columns. I can `memmove` each scanline inside the plot rect, and redraw only the newest columns, column 0 under the frame, and the strip below the plot with the time labels. `update(m_changed)` and a `paintEvent` that copies only `event->rect()` keep the blit small too. With frames this cheap, the interval can drop to one column, clamped to 50–1500 ms.

Shifting only works if the axes stay still, so axis choice moves into the class and takes the axis currently on screen. If the data still fits inside it and spans at least 0.4 of its width, the axis is kept. Otherwise a new one is rounded out to a fine tick step, which gives room before the next change. A flat line keeps its fixed margin. I record what was drawn in a `Drawn` record: size, dpr, sensor, pressure, antialiasing, both axes, a legend key and column geometry. Any mismatch forces a full draw. I also force a full draw when dpr is not 1, because the scanlines are device pixels and the shift is counted in logical columns. The same goes for a negative shift, since the clock can go back, and for a shift near the plot width.

Inside `drawPicture`, a `firstColumn` argument skips the legend and intersects the clip. The newest column may have gained points since the last frame, so redrawing starts a couple of columns before the new ones. Columns outside the wanted range are not drawn, but their last value still gives the start point of the line into the first redrawn column. Labels become cached `QStaticText`, and the cache is cleared once it grows past 2000 entries.

For sensor switching, I keep the last few pictures with their `Drawn` state, three at most. Switching back to one of them resumes from where it was left rather than redrawing it, and `setSensor` just schedules a build. When the picture shown is a different one, the changed region is the whole rect. `refreshNow` must invalidate `m_drawn` and drop the kept pictures. `render` should reuse the on-screen axes when the size matches, so an exported picture matches the screen.

For tests, the key check is that an incrementally built image equals a full draw of the same data, pixel for pixel, over several shifts. I also want to pin down that the axis stays put when a new value falls inside it. And `m_fullDraws` should stay flat during steady streaming, but go up on a resize, a new extreme outside the axis, or a time going backwards.